Two confinement test suites each keep their own private copy of a helper that snapshots a folder (names, modes, owners, times, contents) to prove nothing changed. The copies have drifted: one records only the nanosecond part of modification times. Both suites should share one snapshot that captures full times.

Each suite has a local `Fingerprint` that walks the folder with `recursive_directory_iterator`, calls `lstat` on every entry, and builds one line per entry: path, mode, uid and mtime, plus the contents for regular files. It then sorts the lines and joins them. The module-host copy writes only `st_mtim.tv_nsec`. A change of whole seconds with the same nanosecond value would go unseen there, while the other copy writes seconds dot nanoseconds. Keeping two copies is what let them drift, so I want one `TreeFingerprint` in `testing_support`, next to `ReadFile`, using the seconds-and-nanoseconds form. Each line is moved into the vector instead of copied.

The support file now needs `<sys/stat.h>`, `<algorithm>` and `<vector>`, and the header gets a declaration. Both suites drop their local copies and their `<algorithm>` include and switch to `TreeFingerprint`. The module-host suite's `using ReadFile` should probably go too, but I need to check nothing else there uses it. The `lstat` result is still not checked, as before, and `lstat` records a symlink itself rather than its target. The existing before-and-after comparisons remain the test.